When a simulated overlapped DeviceIoControl is submitted, the shim clears both the caller's event and the file handle's own event in a direct call, before the request reaches the driver. Each clear is a Wine server round trip that holds the request back. Clearing the file's event when the caller gave its own event also differs from what the I/O manager does. The wanted behaviour is to clear only the event this request's completion will set, before the call returns, without holding up the request. A test should pin this down.

Right now the overlapped submission path sets Internal to Pending and InternalHigh to 0. It then calls ResetEvent on overlapped->hEvent if there is one, and always calls ResetEvent on the file. Only after that does it create the OverlappedCompletion and queue the request. That is up to two trips through the Wine server ahead of the driver on every submission. Resetting the file also wipes a signal that the caller never asked to have cleared when it supplied its own event. Completions already skip the server on the completing thread: they are recorded into CompletionDelivery and delivered in order by its own thread.

I want the reset handled the same way. CompletionDelivery gets a resetEvent call next to setEvent and a RecordReset that queues a reset-only item. The reset has to run after completions recorded before it, so it cannot undo an earlier request's signal. It also has to run before any completion recorded after it, including this request's own, which another thread may complete right away. FlushRecordedHere must wait for it, so the reset is visible before the call returns. It must not touch any OVERLAPPED. The submit path passes completion->Event(), so it needs an Event accessor on OverlappedCompletion. That accessor is probably the caller's event or else the file.

I'll pin the ordering down in the delivery test with fake events and a second thread completing the request. In the API test I'll run START_EVENT_LOG both with a pre-signalled caller event and without one, after SetEvent on the file, and check the state once the call returns pending. The caller's event must be cleared, and the file stays signalled. Without a caller event the file must be cleared. After STOP_EVENT_LOG, GetOverlappedResult must succeed.